The editor-window tests repeat the same boilerplate in nearly every case. Each one waits for the T_Modular window to appear and then for the "*************** END" line before acting. The two tests that save with F4 also copy the whole sequence of pressing F4, polling the saved file until "END_OBJECTS_POSITION" appears, pressing Escape, and checking that the program ended with status 0. This duplication makes the tests long and lets the copies drift apart. I want each test to state its startup wait and its save-and-quit step once, clearly, with the same behaviour and the same diagnostics on failure.

Right now every EditorWindow test starts the program through `child` and then writes out the same two assertions. The first is a `wait_until` that polls `xdo("search --name 'T_Modular'")` until it returns 0. The second is `program.wait_for("*************** END")`. Both stream `program.output()` on failure. KnobDragIsSavedWithF4 and CableDrawnInEditModeIsSaved also share a nine-line tail. It presses F4, waits until the saved .tsy contains "END_OBJECTS_POSITION", presses Escape, waits for `!program.running()`, checks that `program.stop()` returns 0, and then rereads the file. The only difference between the two copies is the file name, knob_test.tsy or cable_test.tsy under data/TSY.

The startup wait is useful beyond this file, because any test that drives the window needs it. So I'm putting it in the shared helper header as `editor_shown(child&)`, next to `xdo`. It returns a bool: the window search succeeds under `wait_until` and then `wait_for` sees the END marker. The `&&` keeps the old order and skips the log wait if the window never appears. The outcome matches the two ASSERTs it replaces, and each call site still writes `ASSERT_TRUE(editor_shown(program)) << program.output()`. That way the fatal early return stays in the test body, where gtest's ASSERT can actually abort the test. The cost is that the failure message no longer says which of the two waits failed. The program output printed with it should be enough to tell them apart.

The save-and-quit step is local to this file, so it goes into the anonymous namespace beside `loudest_pitch` as `save_and_quit(child&, const std::string& saved)`, returning the file's text. It can't use ASSERT, because ASSERT in a function returning std::string won't compile. It needs a void return. So inside the helper the checks become EXPECT_TRUE and EXPECT_EQ. The original code had ASSERT on the wait for the saved file and on the wait for the program to stop. With EXPECT, a failure there no longer stops the test. It goes on and returns whatever `read_text` gives back, possibly empty or partial text. The callers immediately `ASSERT_NE` on finding "VCO_1;" or "BEGIN_LINKS_DECLARE", so a missing save still fails fatally at that point, just one step later. Escape is also still sent after a failed save wait, which is probably better anyway because it tries to close the program. I'm accepting that trade to avoid an out-parameter or a `ASSERT_NO_FATAL_FAILURE` wrapper at each call.

One precondition matters. The comment has to say that the file name must already be typed into the program's input before F4. Both saving tests pass `dir + "/typed.txt"` as the child's input, and the helper relies on that. The other tests (NoteKeySoundsAndEscEndsCleanly, LoadDialogOpensTheChosenPatch, EscLeavesANestedPatchThenEndsTheProgram, CableDrawnWhilePlayingIsHeard) only take the startup helper. Their own endings stay as they are.

Nothing in the program under test changes, so the tests should still pin down the same facts. After the knob drag, the saved FREQ should reflect seven 1 Hz steps up from 88. The drawn cable should appear as "VCF_1;MOD_FREQ=VCO_1;" after BEGIN_LINKS_DECLARE. Escape should end the program with status 0. Running the suite under X after the refactor should give the same passes as before.

The helper header also has an overlong `fread` line in `screenshot()`. I'm splitting it across two lines with no change in behaviour, while I'm editing that file.